Peer connections cannot carry the extended protocol. Each one needs to remember whether the peer has said hello. The client connection delivers lines only when asked, so once both sides have said hello it should switch to delivering lines as they arrive. Clearing a connection must also forget the hello and go back to how it started.

PeerConnection has two delivery modes. In AtOnce, readyRead delivers framed lines as they come in. In OnRequest, the owner pulls lines with TakeLine. The client connection is built with OnRequest. Clear() only resets the framer, and the connection keeps no handshake state. PeerLink is going to keep the hello state in each connection and switch the client to AtOnce once the handshake is extended. So the connection needs a PeerHandshake member, exposed by reference, and a way to change its delivery mode. Clear() must reset both, so a reused client socket starts as a fresh connection would.

I'll keep the constructor's mode in a const m_madeWith and restore it in Clear(). DeliverAtOnce is called from inside TakeClientLine, so it must not emit lineReceived synchronously. Lines already framed would reach listeners while the caller is still in its pull loop. Instead it queues deliverLines on the event loop. If the mode is already AtOnce it returns at once, so a second call does not queue a second pass. A test should check that lines buffered before the switch arrive in order after the caller returns, and that Clear() brings back OnRequest with a blank handshake.